The picture size check writes its user-facing messages as hard-coded German sentences, one for an empty picture and one for a picture too large to show. They should come from the project's shared message texts, like the other picture and JPEG/PNG errors, so wording stays in one place and tests don't copy long sentences.

checkPictureSize builds two results. Each pairs an English log line, passed to Report::failure, with a German sentence, passed to fail(). The too-large sentence also spells out the player limits, 8191 pixels on a side and 16.777.215 pixels in all. Tests for PNG, JPEG and PictureFile repeat that German text word for word, so any change to the wording breaks them in several places. The other messages are moving to keyed lookups in common/Texts.h. I'll swap the German literals for text("picture.empty", {path, size}) and text("picture.tooLarge", {path, size}). I'll keep the English failure lines as they are, since tests still match "the picture is too large".

The key table needs both entries, with the path and size as placeholders. They must keep the wording the hard-coded sentences give now, and I need to check that the table has them. Tests should compare against text("picture.tooLarge", ...) with the same "W x H" size string this function builds, for example "8192 x 1". That way they follow the table rather than a copy of it.